The board code still uses the old T-prefixed names: TVurnaBoardModel, TParmArray, TVurnaNotice, TLocalSettings and TMainState. These sit badly beside the plain names used elsewhere. The custom group editor dialog should follow the project-wide renaming so it keeps compiling and reads consistently with the rest.

The custom group dialog's constructor takes a TParmArray of boards, the index of the board on show, a const TVurnaBoardModel and a list of pictures. It includes board/TVurnaBoardModel.h for the model. The header for the model is being renamed to BoardModel.h, the class to BoardModel, and the board list to ParmRecList. So this file has to follow, or it stops building. The dialog's header has already moved its forward declaration and its m_boards and m_board members to the new names.

The change is purely mechanical. I swap the include, re-sort the board includes alphabetically as the other files now do, and change the two parameter types in the constructor. The initializer list and the behaviour stay the same. The line breaks of the signature get reflowed to fit the formatter. No new test is needed: the existing custom group test already builds with BoardModel and ParmRecList, so it compiling and passing is the check.